The level-time editor opened by the teacher shows and lets them edit the target and minimum times straight from the level table file. For levels that come from a worksheet, the running program does not use those file times: it works them out from the worksheet's blanks. So the editor shows the teacher numbers that have no effect, and an edit to them is silently overridden. For worksheet levels, the editor should show the times the program actually uses and mark them as fixed. It should refuse edits to them, and saving should leave the file's own text in those cells untouched.

Today the editor loads the level table file and shows every cell as it stands. For our test content, the file holds 120/600 for level 1 and 130/650 for level 2, and the box opens on "120". The running session, though, holds different times for levels that have a worksheet. In the fixture I set them to 110/550 and 50/310, standing in for what the worksheets give. After a save, the screen test currently expects the program's level 2 targetTime to become the typed 77. That is exactly the mismatch: the teacher "changes" a value the program then overrides from the worksheet's blank count.

I can't fix this by writing the derived times back into the file. The file's columns 1 and 2 are simply not what the program reads for those levels, and rewriting them would change files for no reason. Instead, LevelEditor gets a set of derived times from the session's LevelTable. It answers derived(row, column) for columns 1 and 2 of rows up to both the derived count and levelRows(). cell() returns the derived number there, and settingOf() overlays targetTime and minimumTime, so the table handed back to the session carries the derived times. setBoxText() ignores typing on a derived cell and resets the box to the cell's value. copyDown() skips derived rows but keeps going, so a Shift+Down run can still reach a later non-derived level. firstBadCell() skips derived cells because their text is never read. Even "abc" there must not block a save, and it must be written back unchanged.

The screen has to follow along. It should feed the session's levels into the editor when it opens. It should make the box read-only while the cursor sits on a derived cell, give those grid cells a tooltip, and add the derivedNote text ("変更できません", with the rule that the target is blanks×10 seconds and the minimum five times that, at least 300) to the explanation label. I also want the grid's row header to show the level number with its name, e.g. " 2 地図2", so the teacher can see which level belongs to which worksheet. That wiring in FrmTimeData still needs to be done and checked.

The existing screen tests edit the target column, which is now derived for both fixture levels. I'll move them two columns right, to column 3, so they still exercise space-marking, typing and saving. The save test then expects the file line "130,650,77,..." with the file's 130/650 kept. The session should get clearPoints 77 while targetTime and minimumTime stay 50 and 310. The opening test expects "110" in the box and "310" after moving to row 2, column 2, with nothing marked as changed.

Edge cases I need to cover: a content whose table has more rows than the session has levels, where the extra rows fall back to the file's times. Level counts beyond kMaxLevel are capped. And gridToText() must be re-run after the derived times are set, so the box shows the right value immediately.

The new screen test should pin down the user-visible contract. Derived cells show 110 and 310 and carry a non-empty tooltip. The box is read-only and the explanation mentions 変更できません. Space, typing "9" and Shift+Down leave the cells (110 and 50) as they were and leave changed() false. Moving to column 3 makes the box editable again. A save with no edits writes bytes identical to what was read. The unit test on LevelEditor covers the mixed case, where a non-derived third level receives the copied value and the odd text in the derived cells survives the save.